When a database operation fails, today's error boxes fold the library's own English text and the failed statement into the main message, or leave it out. Users should see a plain message first, with the technical details kept apart and shown only if they ask for them. Those details still matter for diagnosing problems.

The host interface has one message box entry, MsgBox, which takes the text, the style and the title. Callers that want technical detail, such as Show_Error or the phrase editor's save failure, can only join it onto the text with line breaks. So every user faces the raw statement or a library's English description along with the translated caption. I am adding a second virtual method on the host that takes the details separately. Its default body keeps every existing host working: it appends the details as their own paragraph, joined by a blank line, and passes plain text through unchanged when there are none. The Qt host overrides it, puts the details in the message box's detailed text area, and routes its own MsgBox through the new method with empty details.

I am making it a virtual with a default rather than a pure virtual, so test hosts and other hosts do not all have to implement it at once. The callers change as well. Show_Error takes a details argument and gets an overload for std::exception that picks the details out of ado::Error. frmEdit passes ado::DetailsOf(e). Tests should pin down two things. With empty details, the output of the default must equal plain MsgBox exactly. With non-empty details, the text must be followed by a blank line and then the details, with the style and title unchanged.